A table view's built-in navigator is not really part of the view's layout yet. With the navigator option turned on, nothing lays out a navigator cell to the left of the horizontal scroll bar. Nothing calculates it with the rest of the view. Mouse hits outside the client area never reach the navigator's buttons. I want the navigator to appear, size and paint as part of the table view's layout, with its buttons clickable and hot-tracked like other cells. Scrolling without a record delta should also move the layout's bounds, so cells outside the records area stay in step.

Right now the table layout object only creates and owns the records view info. CreateViewInfos builds FRecordsViewInfo, and DestroyViewInfos frees it. Calculate runs the records' MainCalculate and then the inherited calculation. GetHitTest asks the records only when the point lies in the client bounds and otherwise falls back to the inherited hit test. The navigator's buttons live outside the client area, so the navigator never gets a hit. DoOffset calls OffsetRecords only when ADelta is nonzero, and a pure pixel offset does nothing at this level.

I'm making the layout object the navigator's host. It creates a navigator site cell next to the records info through GetNavigatorSiteViewInfoClass, and frees that cell first on destroy. The navigator view info itself is created only if it does not already exist. It is probably meant to survive a recreate of the view infos, but that needs a look alongside DestroyViewInfos and its AIsRecreating flag. Calculate then calls CalculateNavigator after the inherited pass, so the site can take its place beside the horizontal scroll bar once the scroll bars are known. CalculateNavigator and the site's width and height belong in the new navigator source file. The header also needs the site cell, which hit-tests as TqvGridNavigatorHitTest, plus the qvNavigator include.

For hit testing I keep a single result variable. Points inside the client bounds still go to the records. Points outside go to the site, but only when it exists and is visible. If neither produces a hit, the inherited test runs, so other outer parts keep working. A records miss inside the client area still falls through to the inherited test, as it does today. In DoOffset the nonzero-delta path is unchanged, and the zero-delta case now calls OffsetBounds with AOffsetX and AOffsetY, still between the controller's BeforeOffset and AfterOffset calls.

Tests should pin down several behaviours. A click over the navigator's area with the option on returns a navigator hit test, and with it off it does not. Recreating the view infos keeps one working navigator. A horizontal pixel scroll with no record delta moves the layout's bounds.